The editor window holds everything itself: the map grid, the map number, the unsaved mark, the undo history and the recovery file. It is a plain widget with no menu bar. Because all of this lives in one class, the session's rules (history, unsaved state, recovery) cannot be reasoned about or tested apart from the controls, and tests reach straight into public fields like mapNo and mapEdited. The session should be owned by a separate document that the window only shows. The window should become a main window with a menu bar, and the tests should talk to the document, not to window fields.

Today Form1 is a QWidget that owns mapLine, parts, partsMax, mapNo, mapEdited and tileSheet as public fields. It also owns a QUndoStack behind history(), undoEdit and redoEdit, writeCell and writeRows, and settleRecovery, and it catches keys for the buttons and the history in keyPressEvent. The recovery tests call form->settleRecovery(), form->undoEdit() and form->redoEdit(), read form->mapNo and form->mapEdited, and count form->history(). All of that binds the tests to the window's internals.

I am moving the session into a MapDocument. Form1 reaches it through document(), in both a const and a non-const form. Form1 becomes a QMainWindow with actions and menus. I am not building a menu on top of the old widget with the state left where it is, because that keeps the tangle. With the document separate, the undo stack, the recovery keeper and the unsaved mark sit together with the grid they describe. The window just follows the document and decides what to ask and what to tell the user. subMapload now takes the wanted MapNumber, so callers stop setting mapNo and then calling a procedure that reads it.

In this test file the changes are mechanical but need care. Every settleRecovery call, in kept(), in die(), on the second editor in the two-editors test, and in the failing-write loop, goes through document(). The undo and redo in the first test become document().history().undo() and redo(). The reasoning is the same as before: undoing back to the loaded state clears the mark, so nothing is left to recover, and redoing brings the recovery file back. The history count after two clicks is still 2, now read from document().history().count().

The mark itself changes shape. mapEdited was an int16 compared with 1. The document exposes marked() as a bool, so EXPECT_EQ(mapEdited, 1) becomes EXPECT_TRUE(marked()). Map numbers are read through document().mapNo(). The values these tests expect stay the same: 2 after accepting the recovery and 1 after declining it.

Other tests have to change along with this. The conflicts helper used to poke mapEdited and mapLine directly. It now calls markPressed and writeCell on the document. The saving tests call subMapload(n) and use document().create(12) in place of setting mapNo. The unsaved mark has to follow the history exactly as before: cleared at the last load or save point, set by a press, kept after a failed or refused save. The conflict and saving tests still pin that down through marked().

There are edge cases to keep in mind. A second Form1 in the same directory has to take its own recovery name, recover-2, and leave the first editor's file untouched. Settling through its own document must keep that. A failed recovery write has to give exactly one notice, and editing has to go on with both history steps recorded. Accepting a recovery at startup has to restore the header text, the rows and the drawn tile, and leave the map marked without touching the level file. These recovery tests check all of that. No new assertions are needed beyond routing them through the document.